The tree-mirroring code and the file-copy code open files and folders with raw libc calls scattered through each function. Any policy for opening descriptors then has to be repeated at every call site. All of these opens should go through one shared platform path, with unchanged results for callers.

TreeMirror opens folders directly with ::opendir in two places. Mirror resolves src with RealPath and opens the result. If that fails, it falls back to symlinking the real path to dst. Descend does the same, and on failure calls LinkEntry. The copy code has the same raw ::open and ::opendir calls in OpenSource, ReadNames, CopyEntry and copyFile. Because nothing is shared, any common treatment of descriptor opening would have to be repeated at each site. I am moving all of them onto OpenDir and OpenFd in a new platform/descriptors.h.

The wrappers must keep the libc contract exactly. OpenDir returns a DIR* that DirPtr (or the closedir guard in ReadNames) can own, and nullptr on failure. Errno must stay intact, because SysError and Error::FromErrno probably read it. The non-directory case matters most. Mirror and Descend use a failed open to mean "link this entry instead", so the helper must still fail promptly for regular files rather than retry or mask the error. OpenFd must pass the flags and mode through untouched: O_NONBLOCK, O_CLOEXEC, O_CREAT and st_mode & 0777. A test should mirror a tree of files and folders and check that files become symlinks and folders get recursed. It should also check that the copy paths report the same errors on a missing source.